Typing a monthly balance with more than two decimals into the SaldoContabile column of the monthly balances form (for example "0,001", "-12,3456" or "1,5e-2") should be refused as it is typed. The refusal should name the field and the typed text, the same way amounts too large to keep to the cent are already refused. A sub-cent amount must never be stored, and must not mark the document as modified, because the statements are kept and reported to the cent. Trailing zeros such as "12,3400" are still exact cents and must be accepted.

Today the form refuses an amount only when a double cannot hold it to the cent. The existing test types "1e308", "-1e308" and "10000000000000" and expects an error containing "is beyond the largest amount kept to the cent" and the typed text. Nothing I can see guards precision in the other direction. A value finer than a cent is probably accepted and then rounded, or kept as is, somewhere later. That quietly changes what the user typed. I want the cell validation to reject it up front with "has more than 2 decimals". It should use the same error shape as the magnitude check, so the message names the field and quotes the input, as in SaldoContabile: "…".

The check has to look at the value the text denotes, not count the characters after the comma. If it counted characters, "12,3400" would be refused even though it is exactly 12,34. If it counted only the digits after the comma, exponent forms like "1,5e-2" could slip past, since that is 0,015 and needs three decimals. So the rule is that the typed amount is not a whole number of cents. I still need to look at how the existing magnitude check parses the text, and make sure the new check sits beside it and runs on the same parsed value.

In the test I'll turn the input loop into a table pairing each input with its expected reason. For every case it should assert that the typed cell is refused, that the reason appears in the error, and that the field-and-text fragment appears too. After all the refusals, the document's m_Modificato should still be false. Pressing Salva should succeed and leave the stored SaldoContabile for R1, month 4, at its previous value. Finally "9999999999999,99" and "12,3400" must both be accepted, which pins down that trailing zeros are fine.